The saved network drives file in the user's home holds server names, hosts and account names. Another local user can read it today. The file should be readable and writable by its owner alone. If a file an older version left readable by others already exists, saving should tighten it back to owner-only.

The saved network drives live in nwd.plist in the desktop account's home. They are written when someone runs the ctl "network add" command with a name, type, host, user and directory. The file probably inherits its permissions from the process umask, so it often ends up mode 0644. That lets another account on the machine read the hosts and user names. I want every save to leave the file at exactly 0600, and that includes a file that already exists. Setting a mode only when the file is first created would leave a loose file written by an older version untouched. So the save path probably needs to write through a file opened or fixed to 0600, or chmod after writing. I still need to check where the writer lives and whether it replaces the file by rename.

The test adds one drive and checks that the mode, masked with 07777, is 0600. It then loosens the file to 0644 by hand and adds a second drive, and checks 0600 again. Last, it runs cat on the file as the other desktop user and expects the command to fail and print nothing containing "alice".